The first map view's start-up command line no longer arrives: the window now accepts only texts registered in its own payload table and refuses a bare pointer in the message, so the text is lost and never freed. Separately, shutting the application down leaves the open-maps list's lock allocated. Both should be fixed so the command line is handled and shutdown frees everything.

In makeAppFirstView I copy commandLine with makeStringc and post the String pointer itself as the message parameter of APP_CMD_COMMAND_LINE, freeing it only if postWindowMessage fails. The window now takes only keys into its payload table, because the message's other contents may come from another process. So a posted pointer is refused, and the copy is neither handled nor freed. I will hand the text to postMapWindowString instead, which enters it in the table, posts the key and frees the text itself if the post fails. That keeps the ownership rule in one place rather than each caller checking the result. The comment on APP_CMD_COMMAND_LINE needs to say it now carries a key. A test should start an app with a quoted command line and take exactly one post from the window. It should then look the key up with takeMapWindowPayload and find the same text.

In freeAppBase, after the fallback map is released, I call closeTiledMapList so the list's lock is freed with the last map. If a map is still open, the call returns 1 and frees nothing. A later openTiledMap rebuilds the lock. This is only valid if no other thread is still opening or releasing maps at that point, which probably holds this late in freeAppBase but still needs a look.